Two person or family records with the same identifier currently end up sharing one row without any notice. This quietly merges records. The import should count each such repeated identifier in the conversion flag count, so users learn that their file has duplicate records.

Today `Register` writes a classic number into its slot, so a repeat of that number just overwrites the same value. Any other identifier is appended to `waiting` on every occurrence. `AssignFreeRows` skips a repeat only because of the `rowOf.count` check, which finds the row the first occurrence already took. Duplicates therefore collapse into one row, but nothing reports them. I will have `RegisterIdentifier` return false for a repeat and let `ParseIndiIIN` and `ParseFamNum` bump `ConversionFlagCount`.

Detecting repeats of non-classic identifiers during the pre-scan needs state before any rows exist. So I enter each such identifier into `rowOf` with 0 at registration and use that entry to catch repeats. This keeps `waiting` free of duplicates. It also makes the skip check in `AssignFreeRows` unnecessary, and there I overwrite the entry with the real row. For classic numbers, the repeat check is whether the slot already holds that number. One side effect is that an identifier for which no row is free now keeps a 0 entry. `Row` still needs a look to confirm it treats 0 as "no row".

Tests should pin down three things:
- a repeated classic identifier and a repeated named identifier each add exactly one flag;
- distinct identifiers add none;
- a repeated named identifier consumes only one free row.